While a take is recording, the status line shows only the recording time and frame counts. It says nothing about how big the file has grown or how much room is left on the disk it is being written to. A long capture can fill the disk with no warning, and the take is lost or cut short. I want the status line to show the current size of the take and the free space on its drive while recording. When the disk is close to full, it should warn clearly and stand out visually, so the user can stop in time.

Right now the window's handler for Capture::statusChanged clears statusLabel and sets whatever text the capture sends. That text gives the elapsed time and, judging by what I want the recording test to match, the frames written and dropped. It has nothing about bytes. To add the missing information, I'll use the recording's own file: the size from capture->captureFile(), the free space from QStorageInfo on that file's folder, and an average write rate of bytes over recordingStats().elapsedMs, with a rate of zero until time has passed.

I want the formatting and the "almost full" decision in pure functions next to movieFilePath. Computing everything inline in the lambda would work, but then the thresholds could only be tested by filling a real disk. The text looks like "12.3 MB, 4.5 GB free", using decimal units from KB to TB with one decimal place. Negative sizes are clamped to zero. The disk counts as almost full when the free space is under 50,000,000 bytes or under sixty seconds at the current rate, and then " - the disk is almost full" is appended. The window puts this after the capture text behind " - ". Only while isRecording() is true, the same check also swaps the label's foreground and background roles to BrightText on Highlight. Otherwise it goes back to WindowText on Base. The palette has to be reset on every update so that a warning doesn't stay once recording stops. I still need to check whether QFileInfo is already included there.

Some edge cases need care. The smallest unit is KB, so 2048 bytes prints "2.0 KB" and an empty file prints "0.0 KB". Rounding can hide the threshold: 49,999,999 bytes displays as "50.0 MB" but must still warn, because the comparison is strict against 50,000,000. With a zero rate, only the 50 MB floor applies. A fast rate can trigger the warning with gigabytes still free: 41.5e6 bytes per second over a minute needs more than 2 GB.

The tests should use a data-driven table for the text function covering these four cases: plenty of room, a small file at zero rate, under a minute left, and just under 50 MB. The existing recording test should also check, with a regular expression, that the live status line carries the frame counts followed by a size and a free-space figure.